The OSC parser, the preset loader and the performance event reader all validate text by calling the UTF-8 checker that lives in the command-line argument module. That makes low-level parsing code depend on app-level argument handling only for one byte-level check. UTF-8 validation should be a shared base facility that any of these readers can use without pulling in argument parsing. Behaviour must not change.

Right now the OSC decoder includes "app/args.h" and calls args::valid_utf8 in three places. It checks a string argument before wrapping it in Arg::Str, it checks the address after confirming the leading '/', and it checks the type-tag string after confirming the leading ','. The preset loader calls args::valid_utf8 on a file's text, and the event reader calls it on performance.bytes. None of them otherwise needs anything from args. The dependency points the wrong way: a wire-format decoder under osc should not reach up into command-line handling.

I'll move the check into base alongside files, exposed from "base/utf8.h" as verra::valid_utf8, since base code already lives in the verra namespace (verra::read_file, verra::err). Each caller swaps its include and qualifier, and the conditions stay as they are. I also need to see whether args itself still uses the check. If it does, it should call the base version rather than keep a second copy, and I have to make sure nothing else still calls args::valid_utf8. Tests should pin down that the relocated function keeps the same behaviour: it accepts ASCII and well-formed multibyte text, and it rejects truncated sequences, overlong encodings, surrogates, and stray continuation bytes. The OSC tests should still drop messages whose address or string argument is invalid.